Function keys F3 through F8 do nothing in the viewer today; they only restart the tour. They should let the user choose how the sphere is lit: F3 turns lighting off, and F4 to F8 each select a different lighting preset.

Today the header gives the public methods of TForm1 and the scale limits, and key_isle matches the function keys as plat::VK_F1 plus an offset, so F9 is written VK_F1 + 8. F3 to F8 hit the default branch, which does nothing, so the press only resets tour_tick. I want a public lighting_preset(int key) that key_isle calls for F3 through F8. I also want named constants kKeyF1 to kKeyF10 next to the scale limits, so the switch and the tests use one vocabulary and stop counting offsets. The key comment changes too, so it describes only the scale limits.

The tests should pin down several things. Each press resets the light-0 ambient, diffuse and specular to zeros before it sets its own values, so F4 after F6 leaves no blue behind. F3 disables GL_LIGHTING, LIGHT0 and LIGHT1. The presets leave view_fov and view_scale unchanged. Each press draws one frame. The state that F8 sets probably stays on after later presets. The keys-outside-the-table test has to drop F3, F4 and F8 from its list.